In deltaSaturation, every colour pays for a full chain of dependent divisions, one per enabled summit, even though at any given hue most summits carry zero weight. This slows a hot per-pixel device path for no visible effect. The wanted outcome is to drop that cost while giving exactly the same saturation results.

Right now the loop walks summits in reverse loop order and, for each enabled one, divides edgeLog by 1.0f + w.sharp[summit] * st.summits[summit].deltaSat. When the weight or the deltaSat is zero, that divisor is exactly 1.0f, and IEEE division by exactly 1 returns the operand unchanged. The division still happens, though, and because each step depends on the one before, the chain is serialized. At most hues most summits weigh 0, so most of these divisions are wasted work. I plan to compute the divisor first and skip the division when it compares equal to 1.0f. Because x / 1.0f == x exactly, the result is bit-identical. I would rather not replace the chain with a product of divisors followed by one division, because that changes rounding and the output would no longer match.

The comparison has to be exact. An epsilon test would change the results. NaN divisors pass the != test and so still divide, which matches what happens now. The enabled flag still gates the division as before. A test should check that threshold comes out bit-identical to the old behaviour over many hues, including hues where all or none of the summits have weight.